The core now reads fuses into a single struct instead of three separate out-parameters, and the main-window controls have moved off the core into a window adapter. The ops test rig must follow both changes so existing tests still compile and keep checking per-byte fuse values.

This test support header builds an OpsRig holding a simulated box, a recording host and a COrioleCore. The tests probably call core.ReadFuses with three uint8_t references and reach the main controls through the core. ReadFuses now takes a FuseBytes and a timing flag. The dialogs now get at the controls through CMainWindowAdapter's Controls() rather than core.m_controls. So I'm adding a CMainWindowAdapter member built from core. It has to come after core in the struct so that core exists when the adapter's constructor hooks onDeviceDetected and the auto-detect setting. The adapter's destructor clears that hook, and because members are destroyed in reverse order it runs before the core goes away.

I could rewrite every test that reads fuses, but a small ReadFuseBytes helper keeps the old three-byte shape. It fills ext, high and low from the struct and passes the return value through unchanged. On a failed read the bytes still get copied, so callers should check the result first. The tests should keep pinning the exact per-byte values and the link traffic. Any test that used the old accessors still needs a look.